Gathering the sub-samples of a mapped row is a hot spot in the mapping. Each sub-sample gets its grid position, its point on the unit pupil and an annulus test, and all of it runs in one deeply nested scalar loop. That loop mixes branches with arithmetic, so the compiler does not vectorize the common per-sample work. I want this step to run faster on processors with AVX2, and still run correctly on processors without it. The pupil points must be bit-for-bit the same as today so that mapping results do not shift.

Today gatherRow walks the mapped pixels of row k (those with mk[j] == 2). For each one it loops over the o×o sub-samples. For each sub-sample it computes p and q in double. It forms pp as float(p*p), then r2 as float(double(pp) + q*q), and x and y as float(p)/fR and float(q)/fR. If r2 falls outside [Rosq, Rsq], the point is pushed onto the outer rim or onto the obscuration rim (scaled by e), or collapsed to the origin when rho is zero. It then stores p, q, x and y into the RowBatch. The branch that handles points outside the annulus sits in the same innermost loop as the arithmetic. That is probably why the compiler leaves the common path scalar.

My plan is to split the work into three passes. The first pass fills b.p and b.q only. This stays a cheap nested loop, and ns is incremented in the v loop header. The second pass is a flat, branch-free function, pupilPoints. Over s it computes r2, x and y from p and q with __restrict pointers. It carries target_clones("avx2", "default"), so the runtime dispatches to an AVX2 build where the processor has it and to a generic build elsewhere. That is less work than writing intrinsics or adding a separate build flag that would exclude older machines. The third pass is a scalar fix-up loop. It skips points inside the annulus and applies the same rim projection as before.

To keep results identical, pupilPoints has to repeat the exact rounding sequence. pp is rounded to float first and widened back to double before q*q is added, then the sum is rounded to float. x and y divide the float-converted p and q by fR in float. The divisions must stay real divisions, not a multiply by a reciprocal, or the results drift from today's. A fix-up loop that reuses x[s] and y[s] sees exactly the values the old code had before its branch, so the projected points match too. The sqrt still goes through double on x*x + y*y in float.

RowBatch needs a new r2 array sized n, because the fix-up loop reads the squared radius after the vectorized pass. Its initializer list follows the member order, so r2 goes right after y. The fR local in gatherRow goes away, since c.fR is passed straight to pupilPoints. RowBatch now documents r2 as part of the workspace.

For edge cases, ns can be zero when a row has no mapped pixels, and pupilPoints must then do nothing, which the loop bound handles. The rho == 0 case still maps to the origin. The order of the r2 > Rsq and r2 < Rosq tests is unchanged, so a point that fails both keeps its old behavior. target_clones relies on GCC or Clang function multiversioning on x86. That is a portability point I need to check in the build configuration, since the attribute may not be accepted on other targets or compilers.

A test should check that gatherRow gives bit-identical b.p, b.q, b.x, b.y and pixel lists to a reference scalar version. It should cover sub-samples inside the annulus, beyond Rsq, inside Rosq, and exactly at the centre, for several o values and rows at the pupil's edge. Running it on both clone paths, for example by forcing the default clone, would confirm that the AVX2 build matches too.